Right now compatibility mode switches on whenever any request names the compatibility switch, and a get-next that walks through that branch counts too. So an ordinary MIB walk silently flips the mode and resets the clock settings. Only a get or a set of the switch itself should turn it on.

AfterResponse runs after the reply is built. For sets it first runs display control on the message and graphic tables. Then, for every mode, it loops over the response varbinds and turns on compatibility mode when one names the switch. For a get-next, the response varbind is the next object after the one asked for. So a walk whose successor is the switch, as happens in any walk over that branch, enables the mode. The test expects that also to reset controllerStandardTimeZone, and that is the real harm. Probably the simplest fix is to return early when mode is kMibGetNext, after the set-only block and before the loop. The alternative is comparing request names against response names, which is more work for no gain, since a get-next never "names" the switch in the intended sense.

A test should cover five cases. A get and a set of the switch must turn the mode on and zero the time zone. A get-next that arrives at the switch must confirm it answered the switch, yet leave the mode off and the time zone at 3600. The same holds for a get-next starting from the switch and for a get of an unrelated object. The comment above AfterResponse should be updated to say this.